The PCX decoder and the app state around it use capitalised names such as SpritePalette, DecodedPixels, LoadPCX, WorkingPalette and ZoomFactor. These clash with the lower-camel convention of the rest of the code. Bring these names into line with that convention so the API reads consistently. Behaviour must stay exactly as it is.

Today DecoderState holds SpritePalette, SpritePaletteCaptured and DecodedPixels, and both the core and the Qt wrapper expose LoadPCX. App has ZoomFactor and WorkingPalette next to members that are already lower camel, like decoder and textEditors. decodePCX fills the palette and, on the first palette block it meets, captures it into the sprite palette. Nothing in that logic needs to change. This is a pure rename to spritePalette, spritePaletteCaptured, decodedPixels, loadPcx, zoomFactor and workingPalette. I prefer a real rename to aliasing the old names, so only one spelling survives. decodePCX keeps its name in this pass.

The rename touches several places. The header declaration and its comment mentioning the output member change. So does the Qt overload of loadPcx, which calls the core overload with app.workingPalette. The comment on App's decoder member has to follow, as do every test that reads state fields. I'm also tidying App's header while I'm there. It will forward-declare MainWindow instead of frmMain, and the qstr/sstr helpers move out to shell/qt_text.h, which it includes. Other users of these names probably exist elsewhere and still need a search. The existing decode and picture tests should keep passing unchanged apart from the spellings. That pins down that palette capture, transparency handling and refusal messages behave as before.